Closing the terminal or dropping the ssh session while a conversion runs kills the tool outright. Files are left empty or half written, and no summary appears. A hangup should be handled like Ctrl+C or SIGTERM: finish or clean up the outputs, report what it can, and exit with the conventional status.

Today the handler for SIGINT and SIGTERM only covers those two signals, so SIGHUP keeps its default action and the process dies mid-file. I want SIGHUP to reach the same handler, so the existing cancellation path runs. The exit status logic also needs updating. It returns 143 for SIGTERM and 130 otherwise, which would give 130 for a hangup. Writing the status as 128 plus the signal number for SIGTERM and SIGHUP keeps 143 for SIGTERM, gives 129 for SIGHUP, and leaves SIGINT at 130.

After a hangup, stderr may point at a dead terminal, so the summary is best effort. SIGPIPE is already ignored, so failed writes should not kill us, though that still needs a check. The worker side also has to cope with a parent that disappears. Once its write to the parent fails, it stops sending and removes partly written outputs instead of exiting at once. A test should send SIGHUP during a conversion and check for status 129, for no empty or partial output files, and that SIGTERM still gives 143 and SIGINT 130.